The rigbridge quaternion-to-matrix conversion carries its own hand-written rotation formula. It duplicates the rotation math used on the ogf side, so the two can drift apart and produce different bone orientations. Conversions here should give exactly the same rotation as the ogf code.

QuaternionToMatrix builds each row of the 3×3 rotation part of a Matrix34 by hand from x, y, z, w with the usual 1 − 2y² − 2z² style terms, and sets the fourth column to 0. The ogf namespace probably has its own quaternion-to-rotation routine. Any difference in sign or layout convention, or in how non-unit quaternions are treated, would then give mismatched rotations across the bridge. I plan to call ogf::RotationRows(q) and copy its three rows into m, keeping the zero translation column, so that one implementation stays the single source of truth.

I still need to check that RotationRows returns rows in the same row/column convention the old code used, meaning row-major with m[0][1] = 2xy − 2wz. Otherwise I'd be silently transposing every rotation. I also need to check whether it normalizes q, because the current formula does not. A test should compare QuaternionToMatrix against known matrices for identity and 90° turns about each axis, so that convention and sign are fixed.